The archiving lab tests leave several behaviours of the lab tool unchecked. First, a run does not have to say that it is the stub phase of a full or incremental backup, either in its start line or in its summary, and this applies both when the phase is asked for and when it is resumed. Second, after a killed stub phase, outcome does not have to say that the job process died, as opposed to some error it logged earlier. Third, a stub phase that ended with errors does not have to still read as ended once runs.log is lost. Regressions in any of these would go unnoticed.

Today the fixture's stub-phase helper runs the lab tool with "-stub -stubPhase", accepts exit status 0, 1 or 2, and then checks the promise. Nothing checks what the run calls itself. The resume paths only look for "the stub phase of job 1001 has not ended (". KilledWithRunsLog only checks that outcome begins with "job 1001: pending". A start line that printed just "full backup" would pass, and so would a pending outcome with no cause or the wrong cause.

I want one check for the naming and I will use it everywhere a stub phase runs. It takes the job and the level string. It builds "stub phase of its full backup" when the level is "1" and "stub phase of its incremental backup" otherwise. It expects that text after "running job N (" in the start line, and after "\nsummary of job N: " in the summary. I call it from the plain stub-phase helper, from the kill-and-resume path, and after the resumed run in KilledWithRunsLog. The last two are the places where the phase is resumed rather than asked for, so the name is probably worked out differently there.

In KilledWithRunsLog the outcome also has to give the job process's death as the cause. The "no VM collect file" error that every stub phase logs must not be reported as the cause. The wording depends on what is left to go on. If runs.log is kept, the phase is known and the cause reads "of its stub phase was killed by signal 9 before it logged a pending cause". If runs.log starts without a phase, the cause drops the phase: "was killed by signal 9 before it logged a pending cause". If runs.log is deleted, the phase comes from the VMs, and nothing records a signal, so the cause reads "of its stub phase did not end: it was killed, or died, before it set a result". I match each as a whole "\nwhy: the job process …\n" line so that a partial or merged line fails.

The new scenario covers the opposite case: a stub phase that really ended. The hypervisor cuts off vm01's stub after one disk, using a StubVMDisk fault with code 3010 after 1. The run exits 1. vm02 is stubbed, and vm01 is half stubbed with exactly one gone disk and a reason. Then runs.log is kept or deleted, and in both cases outcome must still begin with "job 1001: completed with errors". Probably, deciding whether a job has run from runs.log and phase lines alone misses what the job manager's records still hold once runs.log is gone. The companion helper that also counts VM status records addresses that, and this scenario pins it down from the outside.

Edge cases follow from that. Asking job 1001 to run again at level 2 must be refused with exit 64 and "job 1001 has run at level 1 (full)", because the job's records, not runs.log, say it has run and it keeps its level. The next plain run must not mention "the stub phase of job 1001", since an ended phase must never resume. It must start "job 1002 (incremental backup)". Job 1002 must hold vm01 as it was before it, and its streams must check out.

I register the scenario in Ways under a descriptive name so that it runs with the others. The existing fixture helpers (CopiesBefore, TakeCopies, Fault, ClearFaults, CheckRestores, CheckStreams, CheckJobHoldsVM) cover the rest. Tests elsewhere for verify's per-VM leftovers are a separate concern.